When a source's sound ends before its pictures do, for example a shorter audio track, the DV output loses sound for the rest of the video. DV needs sound under every picture, so the track should carry on as silence until the pictures end. This must hold both for format 109 and for the classic `-target pal-dv` command.

Today, at the end of conversion, the sound path only flushes what the resampler and the queue hold. Flush pads the last frame only as far as the encoder needs. Nothing extends the audio to match the video. So in a DV output a 1 s sine under 2 s of pictures leaves the later frames without proper sound. I'll give the sound output a way to pad the stream with silence up to a given output time. It first drains the resampler, then counts what is already held: SyncOpts plus the samples in the FIFO. It compares that with llround(end × sample_rate) and pushes silent samples in chunks of at most 16384 through ConvertedPlanes and PushSamples, so the normal encode path handles them. If the encoder isn't open or the sample rate isn't positive, it does nothing. If the sound already lasts long enough, the missing count is not positive and nothing is added.

The transcoder calls this before FlushEncoders, only for encoded audio streams whose muxer is "dv". The end is the largest OutputTime of the video streams in the same output. Limiting it to DV avoids changing other formats where a shorter track is legitimate. The test should convert a 2 s video with 1 s of sound both ways. It should check that the duration is near 2 s and that there are 50 video frames. It should also check that volumedetect past 1.2 s reports -91 dB silence.